The settings window is tied to the main window. It takes the main window by reference and writes into it directly: captions and tooltips, the clock, the sound switch, the alarm, the user caption and the top-10 list. The main window in turn loads, opens and unloads it. Because of this knot, neither window can be built or tested without the other, and the settings window cannot be opened on a page by anything else. The settings window should know no other window. It should report what changes for the rest of the game, and something outside both windows should decide where those changes go.

Today frmSettings is built with a Program and a Main&, and it keeps main_. That reference is also its dialog parent. It reads the page it lays out from SettingsMode, and its LanUpdate writes the language's captions into the main window, this window and the pop-up menu. It has a setTranslateClick slot. All its operations are public, and userReady is its only signal. The header says the main window loads it hidden and opens it on one of three pages. The dependency runs both ways, and that is what I want to cut.

I considered an abstract interface that Main implements and frmSettings calls. It still couples the settings window to one listener, and it still forces Main to own the settings' lifetime. Signals are better, because one outside place can do the connecting. That place is the new Wiring, and it owns Main, the menu and the settings window. So the header gets signals for each thing that leaves the window: textsChanged carrying language::Assignment lists, languageChanged, soundSwitched, clockShown, redSquareHidden, alarmChanged with armed and time, userChanged with the caption, listCleared, and the existing userReady. Two values live in memory rather than in Tarn.ini: the sound switch as last toggled and whether the alarm is armed. Those now arrive as a small Held struct at construction. The constructor also takes the mode ("all", "user", "alarm", or empty for hidden) and a plain QWidget parent, and mode() exposes it. The click handlers and LanUpdate become private, because nothing outside should call them now.

The Translate button has nothing to open yet, so I disable it and drop setTranslateClick. The implementation file stops including MainWindow.h. load() should write through one TarnIni batch, so ticking the boxes results in a single replacement of the file. Main needs matching slots and getters: setSoundSwitch, setClockShown, hideRedSquare, setAlarm, showUser, clearTopList, sayTotalAgain, soundSwitch() and alarmArmed(). It also needs the settingsNeeded, settingsRequested and settingsOutdated signals. Unloading must go through deleteLater, because it can run inside one of the window's own handlers. A window that finishes after it has already been replaced must not unload its successor, which is why Wiring compares the pointer before unloading.

Tests should construct frmSettings with no Main at all, each mode included. They should tick an option and check that the right signal fires with the right argument, and that loading writes the ini once. They should change the language and check that textsChanged carries the assignments and languageChanged follows. The Close button with a named user should emit userReady. On the Wiring side, opening a new page while one is open should leave exactly one live window.